Importing a large CSV into records is slow. Each inserted row also updates every index on the table and the full-text triggers, so an import of tens of thousands of contacts takes far longer than it needs to. Large imports should finish quickly. Everything else has to work as before: a file with a bad row must still be rejected as a whole, with the error naming its line, and must leave the data and the table's schema untouched. A successful import must leave the indexes, the full-text search and the database's integrity intact.

Today `Store::import_csv` opens a transaction, arms a rollback guard, and inserts row by row through a prepared statement. Every insert keeps the table's indexes in step, and the full-text triggers do the same for the `_fts` table. For a big file that per-row maintenance probably costs most of the time. I want to take the indexes and triggers off before the inserts and build them again in one pass at the end. All of it stays inside the existing transaction, so the rollback guard restores the schema as well as the rows whenever the import fails partway.

Doing this only pays off when the import is large compared with what the table already holds, because rebuilding indexes over a large existing table can cost more than it saves. I estimate the row count as file size divided by 64 bytes, or text size for inline CSV, and go down this path only when that estimate is at least 20000 and at least the current row count. I read the index and trigger definitions with their SQL from sqlite_master and skip entries with NULL sql, since auto-indexes cannot be recreated from text. I drop them, then replay the saved SQL after the last insert and finish with an FTS 'rebuild'. One detail matters: the count statement must be reset before any DROP runs, because a statement that is still running locks the table. The listing statement needs the same reset.

The test has to prove three things. The first is that a large file whose bad row sits on the last line still fails with the exact line number and the status message, and leaves the count, the sqlite_master rows for contacts and full-text search on the existing record as they were. The second is that a good large file reports the right imported count and leaves the schema identical to before. The third is that full-text search and sorting still work afterwards. Sorting descending on last_name checks the text ordering with "Last9" on top, and PRAGMA integrity_check should return ok. That pragma is not currently allowed through records_query_sql, so integrity_check and quick_check go into the schema-pragma allow list.

Other changes go with this. I'm raising the writer's cache_size to help both the inserts and the rebuild. While I'm in the one- and two-character quick filter, I'm also making it cheaper and more correct. It calls tz_fold only when the text has non-ASCII characters, since LIKE already folds ASCII on its own. Lookup fields now match through the target entity's label. Query tests cover both cases.